If the program is moved, or an update installs it somewhere else, the "start at login" registration keeps pointing at the old path. On Linux that is the autostart desktop entry, on Windows the Run value. At the next login nothing starts, and the user is not told. On each start, an existing registration that points elsewhere should be rewritten for the running copy. The settings page should say once what was found and fixed, or that it could not be fixed. A registration that is switched off must stay off.

Today the start-up code only asks whether an entry exists at all. `aktif_mi` counts any file under the name, even one whose Exec names a different binary. The settings switch then shows "on" while the registration launches a path that no longer exists. The start in `pencereyi_ac` completes a half-done restore and starts the automatic backup, but it never checks the registration.

I'll add a repair step that runs right after the half-done restore is completed, before the automatic backup starts. It reads the stored command and compares it with what this copy would write. If they differ, it rewrites the entry and reads it back, because a folder or registry that refuses the write silently must not count as fixed. The outcome has four states: none, already right, repaired, and could not repair. The old command goes with the last two so the message can quote it. An entry whose desktop group has no Exec starts nothing of ours, so it also gets rewritten. On Windows a value that names this program in a different letter case, as an installer may write it, should count as right.

For the message, I'd rather not push a dialog during start-up. The note goes into a setting and is also sent to the status line and stderr. The settings page shows it in an orange label under the autostart option the first time it is shown, and probably clears the stored note so it is not said again.

The test here starts the window with XDG_CONFIG_HOME pointing at a temporary folder that holds a stale desktop entry. It then checks three things: a second repair reports "already right", the `baslangicNotu` label quotes the old command and says "düzeltildi", and after visiting another page and coming back the label is hidden.